The "local file that is no feed" row in TestWindowFtp::uploadButtonReports_data is not laid out the way the project's formatter lays it out. Its neighbouring rows are. Reformat it so a formatting pass leaves the file untouched and later edits show only real changes.

Right now the row streams its first three values on the QTest::newRow line and keeps the rest on lines aligned under the first <<. The next row, "hostile reply with escape sequences and a forged line", puts the newRow call on its own line and indents all the streamed values by one continuation level beneath it. The formatter wants that second layout for this row, which won't fit on one line. So the right fix is to rewrap this row the same way and keep it consistent with its neighbours. Hand-tuning the alignment would just be undone by the next formatter run. Other source files are getting the same treatment in this pass, such as include order and line wrapping.

This must stay a whitespace-only change. The row keeps its name, and its columns stay as they are: two empty QStrings, u"styles.css"_s, a single Kind::Warning, the u"%uploadrefused"_s key, an empty QString and u"%a"_s. The comment above it, which says upload as it is takes only a feed, stays too. No new test is needed. The check is that uploadButtonReports passes exactly as it did before, and that running the formatter over the file afterwards changes nothing.